When a download destination is given as a relative path while a transfer is armed, the length check only covers the relative string. The path joined to the caller's working directory can then exceed the destination limit. The whole resolved path should have to fit, and anything longer should be refused.

The existing test already shows that a relative destination passed to quorvane_worker_download_file is resolved against the caller's directory at arm time. The file lands in armed_in and not in later_in. The test also shows that the stored wk.w->xfer.dest holds the absolute form, directory plus '/' plus name. The bound on the name, though, is probably still checked against the relative string alone. A short relative name can pass while the joined result does not fit within QV_XFER_DEST_MAX, which would truncate or overflow the stored destination. The check needs to move to after the join, or add the cwd length, the separator and the terminator before comparing.

The test should pin the exact boundary. With the cwd set to armed_in, a name of QV_XFER_DEST_MAX − 1 − cwd length − 1 characters must succeed and be stored verbatim as cwd + "/" + name. One character more must return -1. The test has to restore the directory before asserting, so that a failure leaves the cwd intact for the tests after it.